Saving a vocabulary file replaces the old file outright. A previous version survives only when a save fails. Users want the old file kept at a chosen backup path each time it is replaced, so that a save with unwanted content can be undone. If the backup cannot be made, the save should still go ahead, and the caller should be able to find out whether a backup exists.

Today ReplacementFile writes a temporary file and then either renames it over the target or, in place, writes it over the target. In the in-place case it keeps a copy of the old bytes until the write succeeds and deletes that copy afterwards. CopyFileBytes already exists, but only inside the implementation's anonymous namespace. I'll give the class an optional backup path, set through KeepOldAs, and a private KeepBackup step that runs before the new file takes the target's place. The result goes into backupKept_, and callers read it through BackupKept rather than getting a failed Commit. SaveVokFile gets a backup parameter that defaults to an empty path and passes it on, so existing callers don't change.

Linking is the cheap option. After a rename, a hard link still points at the old file. An in-place write, however, changes that same file, so a link would end up showing the new bytes. That is why KeepBackup takes a mayLink flag: the in-place path must copy. When the backup sits on a different file system from the target, the link fails and I fall back to copying. CopyFileBytes also moves out of the anonymous namespace and is declared in the header. Several cases need handling. With an empty backup path nothing happens. On a first save there is no target to keep. A backup file that already exists has to be replaced, since linking onto an existing name fails. The tests should check all of these:
- After a rename commit, the backup holds the old bytes.
- After an in-place commit, the backup holds the old bytes and not the new ones.
- With no backup path, no backup is made.
- When the backup cannot be made, the save still succeeds and BackupKept is false.